The editor keeps no record of which diagram files the user has opened or saved. Recent files cannot work without that. Opening a diagram, saving it, "save as", and saving it when its window closes should each report the file, so a recent-files list can be filled from it.

Today TMainForm opens diagrams in OpenDiagramFile and saves them in FileSaveClick and FileSaveAsClick. ChildGone handles a closing window. None of these tell anyone which file was involved. I'll add a callback on the main form, onDiagramFileUsed, which takes the path and a closing flag, in the same style as the existing onDeleteClass hooks. The owner can then keep the recent list outside the form. A private helper, NoteDiagramFile, fires it from all four places.

The helper reads the child's main document. It reports only when HasFileName and Saved are both true. That condition covers an untitled diagram, a cancelled save or save-as, and a partially loaded file, since OpenDiagramFile sets HasFileName only on a complete load. In ChildGone I report only for the main diagram. The close question may have just saved that file, so the flag should be true there. FileSaveAsClick needs an explicit null check now. Tests should pin down three things: the callback fires after a real save, it stays silent for an unnamed or unsaved document, and it passes the closing flag correctly.